The setup window keeps repainting while no one can see it: the Start-page arrow animates from creation until the window is destroyed, even when it is hidden to the background or minimised, and the progress bar can keep animating off-screen. The tray icon is lost if Explorer restarts. The window also cannot be driven from the keyboard, and a long install folder path has no tip showing it in full. Animations should run only when visible, the tray icon should come back, and keyboard use and a folder tip should work.

Right now OnCreate starts kArrowTimer unconditionally, and nothing stops it until OnDestroy. So the arrow keeps ticking on every page and while the frame is hidden to the background or iconic. The progress bar owns its own repaint timer inside CFrameView. Nothing here stops it when the window goes away, so that needs the same treatment. I want one place, SyncRepaintTimers, that decides from what is actually on screen. The rule is: visible and not iconic. The arrow runs only on FramePage::Start. The bar is stopped unless we are on Progress, and it restarts itself the next time it is drawn, so I only ever need to stop it. I'll call this on WM_WINDOWPOSCHANGED, which covers show, hide, minimise and restore, and once at the end of OnCreate in place of the unconditional SetTimer. Page changes also affect the rule, so I still need to check that every place that changes state_.page ends up re-syncing.

For the tray, I'll cache the registered TaskbarCreated message in taskbarCreated_ at construction. I'll check for it before the switch and call tray_.OnTaskbarCreated when it arrives. I'll guard against a zero id so an unregistered message never matches by accident. AllowTaskbarCreated after the tray is created probably lets that broadcast through to the window when the process runs at a different integrity level.

Keyboard handling goes through WM_KEYDOWN into OnKeyDown and MoveFocus, kept in a separate keys source file. The folder tip is a CFolderTip member refreshed by UpdateFolderTip and destroyed in OnDestroy. ProgressAnimating and FolderTip are read-only accessors for tests. Tests should check that hiding or minimising stops both timers, that leaving Progress stops the bar, that the taskbar message reaches the tray, and that keys move focus.